Reading fields through the Btrieve cursor is slower than it should be. Every field a walk reads goes through an out-of-line conversion call, even for the common types (text, whole numbers, 8-byte floats). Field reads on large tables should be cheaper, and the values and blank reporting must stay the same.

Today the cursor's field read binds the item to the record if needed and then calls ReadBtrieveValue with the local type, size, FieldUnits2, a flag initialised to -1, the destination and the field's pointer and length. A nonzero flag means blank. That function lives in the codec's compiled unit, so the compiler cannot inline any of it, and this call sits on the hot path of every walk. The codec now has a header version of the read in the btrconv namespace. It handles text, 1/2/4/6/8-byte integers (6-byte ones only for unsigned fields) and 8-byte floats inline and sends every other type, and any failed read, on to BtrConv.cpp. So I include that header and call btrconv::Read with exactly the same arguments. The alternative would be to special-case types inside this file, but that duplicates the codec.

The blank handling after the call, including the guard against a blank blob clearing 255 bytes, stays untouched. I still need to confirm that no other callers depend on the old name. Tests should pin down that the inline read matches the old one for padded and fully blank strings, 1-byte signed and unsigned integers, 6-byte fields (copied only when allowSix is true), and all-zero values reported as blank for each blank rule.